When the service gives up at start-up, its closing log line, its console or journal line and its exit status always point to the database. The closing line reads "Inicialização encerrada: sem conexão com o banco de dados", and the exit status is always 1. This is true even when the real problem is that another program holds the HTTP or TCP port. An administrator who reads that line checks the database for nothing. The closing line should name what the last attempt actually failed on and carry that attempt's error. The exit status should also tell a port problem apart from a database problem.

Today `ControlaCreate` calls `F_Realiza_Conexao`. If that returns false, it gives up with one fixed sentence about the database. Inside `F_Realiza_Conexao`, each attempt first restarts the transports with `container_.restart(values_.vPortaSync)` and then closes and reopens the database. Any exception from either step ends up in the same `error` string, which is logged as "Erro ao conectar: " followed by the error. So the log does hold the real cause, but the closing line and the console line ignore it. In `main`, a `StartupError` always returns 1. A port taken by another program and a wrong password therefore look identical to anyone who reads only the last line or the exit status.

The information is lost because the attempt never records which step failed. I'll keep a step marker that starts as Listen and switches to Database right after the restart succeeds. When an attempt fails, I store that step and the error text in `lastFailure_` and `lastError_`. `giveUp` then takes the kind of failure and passes it into `StartupError`, and `main` returns it as the exit status. The closing line becomes "Inicialização encerrada: " plus either "transportes não iniciados - " or "sem conexão com o banco de dados - ", followed by the last error. The console keeps repeating exactly what the log says, as it does now.

The code also suggests another route: treat a failed restart as fatal at once, outside the retry loop. I'd rather not change the retry behaviour here. A port may be freed between attempts, and the loop already logs each failure. Guessing the kind of failure from the error text is fragile too, because the message comes from the transport or the database layer. A marker set exactly where the step changes is cheap, and it cannot be misread.

The reported cause must be the last attempt's, not the first one's. An early port failure followed by a later database failure should end as a database failure, so `lastError_` and `lastFailure_` are overwritten on every failed attempt. The wrong-password case must stay free of the password. The error stored is the one already logged on the "Erro ao conectar" line, which an existing test keeps clean, so the closing line should add nothing new, though I still want the check. Both ports need covering separately: the TCP port is `port + 1` and the HTTP port is `port`, and each produces its own message.

For the test, a small helper holds a listening socket on INADDR_ANY for as long as it lives, standing in for another program on that port. Each case writes the config, optionally holds a port, spawns the binary without a terminal and waits for it to exit. It then checks several things. The status is 4 for a held port and 5 for a wrong password. The closing line starts with the expected prefix and, where a port is held, the exact "cannot open the ... port N: Address already in use" text. The closing line ends with the text of the last "Erro ao conectar" line. The console output is exactly "syncservice: " plus the closing line. No success line appears. I slice the log from its size before the spawn, so earlier cases don't leak in, and remove the config between cases.

Beyond `main` and the data module, `StartupError` needs the failure kind, and whatever lists exit statuses for operators probably needs a look. Any wrapper that treated 1 as the only start-up failure, such as a systemd unit or scripts, should be checked too.